While a call is being typed, the logger tells the operator whether its prefix would be a new multiplier, but only in WPX. In AA the prefix is also the multiplier, counted separately on each band, yet nothing flags a needed prefix. AA should give the same hint, judged against the prefixes already worked on the current band. On bands that carry no multiplier it should stay off. This way operators can spot new multipliers before they log the QSO.

Today checkPrefixNeeded only does anything for contest::Wpx. It takes WPXPrefixOf the call and binary-searches totals.wpxPrefixes, which is kept in ascending text order, then stores the result in totals.wpxPrefixNeeded. For any other contest the flag stays false. AA already records worked prefixes per band in state.mults.AAPrefixes, which is indexed by bandColumn minus one, so the data for an AA check is already there. It just isn't consulted while typing.

I'll add an AA branch. It uses bandColumn(state.CurrentBandMode) and does nothing when the column is 0, so bands without a multiplier never flag. Otherwise it binary-searches that band's AAPrefixes vector for WPXPrefixOf(call). That assumes those vectors stay sorted the way wpxPrefixes does, which I should confirm where markMults inserts into them. Because the flag now serves two contests, I'll rename it from wpxPrefixNeeded to prefixNeeded in ScoreTotals. I'll also update the assignment in markMults's WPX case and the header comment, and every reader of the old name, probably the UI code that highlights the call field, needs the same rename. An empty call keeps the flag false in both contests.

Tests should cover several AA cases. A prefix worked on 20m should not be flagged on 20m but should be flagged on another multiplier band. A band with column 0 should never flag. An empty call should give false. The existing WPX behaviour and the false result in other contests should stay as they are.